The render code's layout no longer matches the project's formatting style. Some short functions sit on one line, continuation lines are aligned under the opening parenthesis, and binary operators end lines instead of starting the next one. Reformat the rendering sources and headers to the style with no change in behaviour. That keeps later diffs small and lets the formatter run without churn.

The drawing functions in this file work, but their layout follows an older style. The `unreadable` helper sits on one line. The calls to `playArt` and `painter.setClipRect` indent their continuation arguments under the opening parenthesis. The signature of `drawPrintBackground` splits its parameter list so that `rightMarginDots` hangs aligned under the first parameter. The wanted style probably comes from a formatter configuration. Its pattern is consistent: a function body always goes on its own lines, continuations take a plain four-space indent, a signature that fits once the opening parenthesis breaks keeps all its parameters on one indented line, and `=` and `&&` start the continuation line. So I expand the helper into a full body, re-indent the continuations, and break `drawPrintBackground` after the parenthesis.

The same reformatting has to reach the matching header declaration, the photo layer, the texts code and its header, and the inscription helpers, so the whole render module reads one way. In `SheetLayers` the trailing comments lose their column alignment as well. Nothing semantic changes: no signature, condition, clip rectangle or return value differs, and the only edge case is getting the tokens exactly right. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check run over the files should report nothing left to fix.